The recording overlays always show "esc" as the key to cancel, even after the user sets a different cancel shortcut. If the user clears the main or cancel shortcut, the overlays still show key caps for it. The hints should match the shortcuts the user actually set, so they never name a key that does nothing.

Today the DictationControl interface offers only mainShortcut(), as a plain platform::KeyCombination, with a mainShortcutChanged signal. So a cleared main shortcut cannot be represented, and the cancel shortcut is not exposed at all. Because of that, ClassicRecordingOverlay and MiniRecordingOverlay hard-code "esc". The hotkey service's combination() probably already returns an optional per name, so I'll widen mainShortcut() to std::optional and add cancelShortcut() plus a cancelShortcutChanged signal. Putting the value in the interface beats reading the hotkey service from the overlays, because it keeps views testable through the fake control.

TranscriptionViewModelControl must forward combination(cancelRecording) and emit the new signal when combinationChanged names cancelRecording. The test fake needs a settable cancel shortcut that defaults to Escape, and its main setter must accept none. In both overlays, a cleared shortcut should produce an empty layout, so no caps appear. Tests should pin down that a recorded cancel shortcut such as Ctrl+F10 appears in the overlay's KeyboardKey caps, and that clearing either shortcut drops its caps.